The comm-setup dialog's crystal behaviour is tested twice. One test types crystals and walks Compute and Next Baud. A second test sets up the same rig, model and dialog again only to check that a bad crystal is refused. The walk is also uneven: the rate list's selection is checked only at some steps, the typed crystal reaching the model is checked only once, and the last Next Baud step checks neither the reload value nor the selection. I want one test that covers the whole dialog from a good crystal to a refused one, with every step checked the same way.

Right now the first comm-setup test types "12", "1" and "11.0592" and presses Compute each time, then presses Next Baud. Each stanza asserts something slightly different. The first checks `model.crystal`, the second checks the rate list's current text, and the 11.0592 Compute result is never looked at because Next Baud is pressed straight away. The ten-press walk to the slowest rate checks only that "recommended" reads "600" and leaves the reload unchecked. The separate bad-crystal test builds its own `Rig`, `CommSetupDialog` and shown dialog, then types "twelve", "45", "0.5" and finally "12". That is a second dialog set up for what is really the continuation of the same session.

I'll make the walk a small table of steps. Each step has the crystal text to type, or none for Next Baud, a press count, and the expected rate and reload. A single loop then asserts the same things every time: "recommended", "reload" and the rate list's current text, plus `model.crystal` whenever a crystal was typed. Each step gets a `SCOPED_TRACE` keyed by the rate so a failure still says which step broke. The table fills the gaps. The 11.0592 Compute now has to give 38400 and FFF7 before Next Baud moves on to 19200 and FFEE. The slowest-rate step now pins FDC0 as well as 600, and every step confirms that the rate list follows.

I prefer the table to keeping the stanzas and just adding the missing assertions. Six nearly identical blocks would drift apart again the next time someone edits one of them. To compare `model.crystal` against the typed text I use `std::stod` on the step's string, so the literal is written only once.

After the loop, the refused-crystal checks run on the same dialog. The "twelve" case still expects the `kCrystalRange` box and a dialog that stays visible and not accepted. It also expects no operator messages, `model.crystal` still at 11.0592, and the field still reading "twelve". The 11.0592 expectation holds for a real reason here: the last good crystal computed in the walk is 11.0592. The "45" case still leaves `r.session.crystalMHz` at `CDeviceSession::kDefaultCrystalMHz`. One expectation has to change. With "0.5", Compute now has to leave "recommended" at "600", because that is what the walk left behind, not the "38400" the fresh dialog used to show. That is actually a stronger check. A bad crystal must leave the last result untouched, and 600 is not a value a fresh dialog would show by chance. The closing "12" plus OK must still hide the dialog, report `QDialog::Accepted` and store 12.0 in the session.

Merging relies on the setup the first test already does. The old bad-crystal test called `FirstExchange()` itself, so I should check that the merged test does the same before showing the dialog. The empty-messages assertion before the bad-crystal block still holds, because nothing in the walk produces messages. I'll rename the test to say it also refuses a bad crystal, then delete the standalone one.

The same clean-up fits elsewhere. The empty-new-password case can fold into the password change test that already has a detected board. The download, compare and print checks can move into a main-window test that already has its rig up, and the print paging can join the flash read test. Those are separate edits, but the aim is the same: fewer rigs built, and each behaviour checked once.